The case folder lock reports a refusal by returning a bare bool. The reason lives in side state on the object: ErrorText(), InUse() and DiskFull(). Every caller must remember to read those right after the call, before anything else overwrites them. Callers then rebuild a store result from them by hand, and some of them guess the error kind. Taking the lock, changing its mode and verifying it should each report their outcome directly, in the same result form the rest of the store uses. That way "folder in use", "disk full" and "could not lock" come back with the call and cannot be lost or misread.

Right now TryLock, Verify, Take and ClaimLockFile all return bool. On failure they leave the reason in error_, and Conflict sets inUse_. A full disk sets diskFull_. TryLock clears inUse_ on entry. A caller has to read ErrorText(), InUse() and DiskFull() straight after a false return to learn what happened. TakeCaseFolder shows what that costs. It copies ErrorText() before a second TryLock(Read) can overwrite it. Then it maps InUse() to FolderInUse and everything else to Files, all wrapped in Refused. So a lock that truly failed at the system level, such as a missing folder, reaches the user as a refusal.

The cause is that the outcome is split between the return value and mutable members. I want every one of these calls to return TStoreResult. A default result is Done. Refused(FolderInUse, text) covers another holder. Refused(DiskFull, ...) covers a lock file that cannot be written on a full disk. Failed(Files, LockFailed text) covers a lock the system cannot take. I could keep the bool and add a LastResult() accessor, but that keeps the same stale-state trap. Returning the result makes the reason part of the call. It also removes error_, inUse_ and diskFull_ completely. Conflict no longer needs the object, so it becomes a static function that builds the result from the host name. An empty host gives kFolderInUseText, and a named host gives the FolderInUseHost text.

Inside TryLock, the rollback paths have to stay as they are: undo the writer lock after a refused folder lock, and put back the old folder mode after a refused lock-file claim. The only difference is that they return the inner result instead of false. The early returns for an unchanged mode and for None must return Done. The header comments move onto TryLock and Verify, describing which status and error each case produces. Verify is still always Done in Read mode or when there is no lock file. ClaimLockFile and Verify need the same conversion in the source. The disk-full case has to become Refused with DiskFull. WriteLockFile can stay a bool helper.

In TakeCaseFolder, the read-only fallback reads taken.error == DiskFull and moves taken.text into the result. The final refusal passes taken.error through. That still wraps it in Refused, so a Files failure keeps arriving as Refused there; I leave that as it is for now. Any other caller of ErrorText, InUse, DiskFull or the bool returns still needs a look. The store's use of Verify before writes is the main one to check.

The tests should pin down the exact outcome of each case. A mode conflict should give Refused with FolderInUse and kFolderInUseText. A lock file from another computer should give FolderInUse with the FolderInUseHost text naming that computer, with Mode() left at None. A missing folder should give Failed with Files, and text other than kFolderInUseText. A refused mode change should keep the old mode. Successful calls should check Done through the existing Succeeded helper.